The screen catalogue lists the patient side's calendar, membership, location and hospital chooser, but none of the screens under the patient personal centre. Those screens cannot be opened on their own to check them against sample data. They are the centre itself, my appointments, an order's detail, the visit information, the family list, the family member form and the basic health information. Each should get a catalogue entry that opens it over real seeded data for the signed-in doctor.

The catalog() function returns a table of ScreenEntry items. Each item pairs a controller class name with a one-line description, a nullptr in the third slot, and a factory. The patient-side block ends with the hospital chooser, and the chat component's screens follow it. I want seven more entries between the two, one for each personal-centre screen, keyed by the controller's class name as the existing entries are. Each description says what the screen shows for the signed-in doctor, whose record stands in for the patient-side user. The factories live in the patient-side screens file. All of them wrap the screen in a navigation stack rooted at VARQPersonalCenterViewController, so the back button leads where a real tap would. The centre entry passes nullptr, so only the centre sits on the stack.

Two entries need more than a push. The family form goes over the family list, as the list's add button would place it. The subscribe detail cannot be built without an order, so its factory waits for the list's dataLoaded. It then opens the first row whose order id is a number. If the list has no such order, or is gone by then, nothing opens. That is the edge to watch. The seeded demo data has to include at least one numbered order, and seedPatientSide is meant to provide it. A test should check that every new class name resolves to its factory. It should also check that the detail entry lands on the numbered order's detail.